Picking a location twice in quick succession misbehaves. If a second location is chosen while the reconnect for the first is still waiting, the first choice can win out, or the app ends up not connected. The last location the user picks should be the one that gets connected and stays selected. Switching location must finish cleanly with no leftover in-progress state.

Today, choosing a location through sysIconDemands_onLocationSelected starts a reconnect that waits before it carries on. A second choice that arrives during that wait runs inside it. When the wait unwinds, the outer first call probably resumes and applies its own location over the newer one, or leaves the changing-location state set. I plan to count the calls of selectLocationWithConnect in a new member, m_locationChoices. Each call takes a ticket, and after its wait it checks whether a later call has come in and bails out if so. I prefer that to adding cancellation plumbing or re-entrancy guards that drop the second choice, because the rule "the latest one holds" is simple and the counter never needs resetting.

The test queues two choices back to back: "far", then whichever of rd1 or rd2 is not the current connect location. It expects the choice log to grow by two and then settles on several points. connectLocation must equal the second choice and the state must be Connected. changingLocationFlag must clear. No worker job may be left running. selectedLocation must be the second choice, so a stale first call cannot overwrite it afterward.